The stores' fallback path for action counts with no fused kernel takes its strategy rows from a separate per-thread buffer. That buffer can grow and allocate in the middle of a solve, and it needs its own release call. The strategy rows should come from the per-thread terminal scratch instead. That scratch is sized once for the largest runout, so an evaluation never allocates.

Right now this file keeps two thread_local slots. One is a lazily created TerminalScratch. The other is a grow-on-demand AlignedArray<float> handed out by ThreadVectorScratch(count), which calls Reset when the requested count is larger than the current size. ReleaseThreadTerminalScratch frees both. The only callers of ThreadVectorScratch are the FusedUpdate and ChildReach fallbacks in the regret and strategy stores. They ask for actions × RowStride() floats. That is the one allocation path on a worker thread that can grow, and it has its own lifetime to manage. I give TerminalScratch a fixed strategy_rows() part, sized for kMaxActions rows of PaddedRow(kMaxRunoutCombos). The stores then call ThreadTerminalScratch().strategy_rows(), and ThreadVectorScratch, VectorSlot and the release function go away. That leaves ThreadTerminalScratch as a single function-local thread_local unique_ptr.

Sizing this part at compile time needs PaddedRow to be constexpr. The capacity assumes every stride passed in is at most PaddedRow(kMaxRunoutCombos) and every action count is at most kMaxActions. A test should check that bound on a runout with the most combos and the most actions. It should also check that strategy_rows() does not overlap the other parts of the scratch. Callers of ReleaseThreadTerminalScratch, and its declaration, still need a look.